The GUI has no way to enter the PCR's Mg2+ and dNTP concentrations, which the CLI accepts as --mg and --dntp. Its ΔG and Tm estimates therefore cannot match a run made with those conditions. Users need boxes for both, reachable from the keyboard like the other condition boxes, with results that match the CLI's.

The main window's keyboard test pins the tab order of the condition band: Combo1, Salt, dGTemp, Ct, then txtMaxDeltaG and txtMinTm. It also checks that each box's Alt mnemonic is unique and puts the focus in that box. The new txtMg and txtDntp line edits belong in the same band, right after Ct and before txtMaxDeltaG, so both the expected order and the mnemonic loop need them. Otherwise the boxes can be skipped in tab order or given a key that clashes with another. The mnemonics themselves still have to be chosen in the form, and the test's uniqueness check will catch a collision.

The real behaviour lives elsewhere. The screen run and SAVE DATA have to pass the Mg2+ and dNTP values through exactly as the CLI's --mg and --dntp do, and the header should name them only when they are given. Hits-tab estimates also have to follow them. The screens and hits tests compare these against the CLI. They should cover the case where Mg2+ above the dNTP concentration changes the output, while no values, or dNTPs alone, leave it unchanged.